Every table object builds its own set of column definitions on the heap in its constructor, even though all tables of one kind have identical definitions. The definitions should be made once per table kind and shared by every instance, not rebuilt per object.

Right now a table's constructor calls AddFieldDef once per editable column. That goes through NewFieldDef, which returns a std::unique_ptr<CFieldDef> that FieldDefs takes ownership of. So each CSpliceTable carries private copies of definitions that never differ between instances. Per-object allocation is the wrong ownership model for data that is really per-kind and immutable. I'll have NewFieldDef return a CFieldDef by value, since it's a small plain object. Then a table can build a function-static FieldDefList::Kind from brace-initialised definitions and call FieldDefs.Share on it. A static local gives one list per kind, built on first use.

Because the list is shared, callers must not modify it. CTable::FieldDef therefore returns const CFieldDef*. Any caller that writes through that pointer will stop compiling, so those callers still need a look. With the shared list, AddFieldDef and the Reserve call in CTable's constructor go away, and <memory> is no longer needed in the header. Every concrete table's constructor has to be moved to the new form, not only the splice table. NewFieldDef's defaults stay as they are: Empty arguments leave MinValue, MaxValue and CapsType untouched, and a CapsType that fails ToLong is ignored. The tests should switch from -> to . and still pin down the defaults, Check codes, Format results and the read-only kind 0.